When a unit name holds a character the game's one-byte character set cannot store, such as a CJK character, the editor quietly saves it as '?' instead of stopping. Saving or creating a unit should refuse that name before anything is written. The error should show the offending character, so the user can fix the name.

Today the character-set code gives `encodeText`, which turns any character it cannot hold into '?', and `encodeTextExactly`, which returns nothing on such a character. Neither can say which character was the problem. To check a name before writing and give a useful message, I need the first character that isn't held, as UTF-8. So I'm replacing `encodeTextExactly` with `firstCharacterNotHeld`. It walks the code points with `nextCodePoint`, tests each with `byteOf`, and returns the bytes of the first failing one. For a malformed sequence that means its first byte, and it returns nothing when every character is held. The unit code can then build a message that quotes the whole name, the box it came from, and the bad character.

In the character-set tests I want two things pinned down. First, every byte's character from 1 to 255, after "a", reports nothing. Second, in a mixed text the euro sign is accepted and the first CJK character is the one reported, not the later one. Any remaining callers of `encodeTextExactly` still need to be checked and moved to the new function.